On the exact node, every message to a nick and every nick taken pays for a keyed SipHash of the nick. The nick table there is tiny: four clients plus the daemon link. A cheaper hash should serve that table, and the keyed hash should stay for larger tables.

Today nickHome always hashes with libsodium's shorthash, under a key drawn on first use. That defends against users who pick nicks to pile into one probe chain. On the exact node the cells hold at most its four clients and the daemon link, so no choice of nicks can make a chain longer than that. The defence buys nothing there, yet it costs on every lookup. I'll branch at the top of nickHome: when nickCells equals exactNickCells, return hashName(nick) masked by nickMask, the plain FNV-1a. Otherwise I fall through to the keyed path unchanged. I'll also extend the comment to say why the exact case is exempt.

hashName has to agree with sameName under both casemappings, or lookups miss. That is probably already true, but I should check it. A test should run the exact table in both reply modes. It should churn nicks such as n1 and N1 against full client slots and confirm that findUser agrees with a walk of the table. It should also restore the exact sizes after the larger-table test.